When a damper file is saved, it records the valve pop-ups only by their position. If the chosen valve is a saved valve from the valve library, reopening the file later picks the wrong valve or fails once the library has changed. The saved file should identify such valves by name.

The save path calls readDamperControls on the main window and writes the resulting NamedValues through datafile::writeVariables. The file is written beside the old one and renamed over it. Those controls carry cvalvevalue and rvalvevalue as pop-up items. The saved valves sit at the end of both valve pop-ups and of the curve tables, in library order (State::savedValves). An item index therefore means nothing once the library is edited. The loading side is learning to look up kCompressionValveName and kReboundValveName in the file. It falls back to the old popup lookup when they are absent. So save has to emit those variables.

Rather than teaching readDamperControls about the library, I append whatever savedValveNameVariables(app.state, g) returns. That keeps the valve-library knowledge in valvelibrary and leaves readDamperControls unchanged. vars loses its const so I can append to it. A test should save with a saved valve selected, then reorder the library and reload, and check that the same valve comes back. It should also check that a data-set valve still round-trips through the old path.